When the recogniser is kvsdk or textmill, each page worker hands its page to an engine process and then sits idle until that process finishes reading. Only after that does it start loading and cleaning the next page, so that work adds to the wall time of every page. A worker should prepare its next page while its engine reads the current one. Memory must stay bounded however long the document is. A job should also not start more workers than it can keep evenly busy: 12 pages on 8 cores should use 6 workers.

Today the pool takes a single function per page that loads, cleans and recognises it in one go. Run claims the next index under the mutex, waiting until next_ < taken_ + workers_. It calls that function and puts the result into done_ for Take. For Tesseract that is fine, because recognition happens in the thread. For kvsdk and textmill the thread mostly blocks on a worker process, and the load-and-clean of the next page cannot overlap with it. The thread is free, but the pool's shape gives it nothing to do.

So I'll split the work into three steps: ready (load and clean), handOver (give the page to the engine, which for a process engine returns at once), and complete (collect the text and build what the outputs need). I'll add a flag that says whether readying may happen between handOver and complete. A worker then runs like this: ready and hand over page i, try to claim the next unclaimed page without waiting and ready it, complete i, hand it to the caller, then hand over that page. The claim for the following page must not wait. The worker already has a page inside the engine, and blocking on the caller there would only stall that page's completion, which the caller may itself be waiting on. So I'm factoring the claim into NextPage(wait) and the hand-off into Hand.

The prepared page has to be held somewhere, so the look-ahead bound changes. With the flag set, ahead_ becomes twice the worker count, which means at most 2N pages are in work or waiting. The header comment should say so. PageWork gets fields for the in-flight state: whether it is being recognised, the square-pixel copy the engine was given, and when it was handed over. It also keeps the encoded PDF image, and gets the result of writing the page's PDF part, because the worker now writes that part once the PDF output has started. The job side has more to change. Work splits into ready, hand-over and complete. The first engine process launches before the input is opened. The PDF start is signalled to workers, and fail-on-leave guards keep any worker from waiting forever when the call ends early.

On edge cases, if the pool is stopping after a page completes, the worker must not hand over the following page. I'll check stopping_ under the lock and return, which drops that readied page. The no-thread path in Take just runs the three steps in order on the calling thread. When the flag is off, no following page is ever claimed and behaviour matches today's one-page loop. A non-waiting NextPage that finds every page taken simply returns nothing, and the loop falls back to the waiting claim, which then ends the thread.

I'm splitting the worker count into PageWorkerLimit, which covers cores and the memory budget, and PageWorkerCount. The count takes the limit, caps it at one worker per page, and then trims it to the fewest workers that still finish in the same number of rounds. That way the extra workers don't add engine processes and memory without shortening the job. The job can probably use the limit alone when it only needs the ceiling, but that still needs a look.

The tests should use steps that record what each worker does, load nothing, and track how far readying runs past what the caller has taken. They should pin down four things. Take returns pages in order with the right contents. With the flag set, a worker readies the next page before completing the current one. Readying never runs more than ahead_ pages past the caller. Without the flag, each worker's log is a strict ready, hand-over, complete sequence per page. A further test should check the evenly-shared worker count, for example 12 pages on 8 cores giving 6.